The platform layer carries code that only tests use: a per-pixel read of a surface and counters of pens, brushes, fonts and clips. These hooks should leave the shipped backends while the editor tests still check pixels outside the open editor's controls as before.

This test opens the editor in a software host window. It walks every pixel, skips those inside a control's rectangle, and counts the ones where native::readPixel on the window surface differs from face.at. Once readPixel leaves the native layer on both the Win32 and software backends, this call no longer compiles. The pixel read has to come from test support, in the guitest namespace, so that production code keeps no test hooks. The fixture include also moves from "editor/EditorFixture.h" to a path relative to this file, which probably follows how the test tree is now laid out.

The old read returned alpha 255 and black for a null surface or an out-of-range point. The test-side read should probably keep that, because face.at is compared with opaque colours. Otherwise every pixel would differ for a reason that has nothing to do with drawing. The assertion itself stays as it is: no differing pixels outside the controls. The text-entry test already makes the same move to the support headers, and anything else that uses readPixel or objectCounts still needs it.